The connection commands and the file commands read `--model` by different rules. The connection path takes any text that parses as a number as a code and only tries name lookup otherwise. `--model` should be read the same way everywhere, so a value that works for one command also works for the others.

Today `CCliConnection::ResolveModel` falls back to config when the option is empty. Otherwise it calls `ParseInt32C` and uses `ModelCodeOfName` only when that parse fails. So any numeric-looking text is taken as a code, even when no model has that code, and the name lookup is never tried. The file commands already have a stricter `ParseModel` in their anonymous namespace. It accepts a number only when it is 0 or `ModelNameOfCode` knows it, and otherwise falls back to the name lookup. Two rules for one option is the real problem.

I'll move `ParseModel` into the shared CLI code, declare it `[[nodiscard]]` in the header, and delete the local copy. In `ResolveModel` I'll set model to 0 on failure, so the existing check still prints "Unknown or unset model". A "0" passes the parse but still hits `model == 0` there, so it errors as before. The file commands can wrap the call and their "Unknown model" message in one helper. Tests should pin down that a known code, a known name, an unknown number and garbage each resolve, or fail, the same way for both command families.